Several hostile-save tests are switched off, so nothing checks how the game treats a save file edited by hand. The old progression case expected experience to stick at the largest number. It does not describe what the rank panel, health and save file really show when story or rank values are negative, huge, wordy or past 32 bits. The look, empty-file, directory and read-only cases also carry expectations the game no longer meets. All of them should run again and describe the real behaviour, so that a wild save keeps being playable without wrapping or indexing out.

Five tests in this suite carry the DISABLED_ prefix: the far-out-of-range look test, the experience-at-the-largest-number test, the empty-file test and the two directory tests. While they are off, hostile progression values and unusual save locations go untested. Each one, as written, also asserts something the game does not do, so simply dropping the prefix is not enough. Each expectation has to be brought in line with what play actually produces.

The look test appends kWildProgress, so it mixes two concerns. I want it about the look alone, with a plain "Progress=1" story. That changes the file-untouched check. With story progress 1 and no Rank section, the first frames bring a rank-up that appends its section. So I compare the save's prefix with what was written, and check that "[Rank]\n" follows it, instead of demanding the file be byte-identical. The empty-file test expects "\n" line breaks, but an existing file gets its lines broken as a new file's are, so it should look for "\r\n". In both directory tests the scripted player changes gender while making the character. The head layers therefore come from the female tables, fr1_001 and fr1_004, not mr1, and the model is MP_FEMALE.

For progression, one case that calls AddXP and reads XP back through ReadInt is too narrow. What a player sees is the rank panel, the maximum health that the skill flags grant, and the file afterwards. I will drive a table of edited Story and Rank sections through a fresh campaign start each time, unloading the plugin between cases. I force the random ints to 90 so a rank-up's new threshold is predictable, run 30 frames, and check several things: the "RANK" label and the rank number at its y of 0.055, the "XP | XPToRank" text, the ped's maxHealth, and the saved sections. With that, the climits, progression and store includes are probably no longer needed here.

The edge cases each need a row. A negative story progress runs neither the prologue nor free roam. No panel and no banner appear, and nothing is written. Every value at INT_MIN gives one rank-up that climbs to -2147483647 without wrapping, resets XP to 0 and sets XPToRank to 90. Words and "--5" read as 0, like a fresh save's rank-up, while "0x7FFFFFFF" reads as itself, so the skill point saturates at 2147483647 instead of overflowing. Numbers past 32 bits wrap as the game's reader takes them: a rank of 99999999999 shows as 1215752191 and a threshold of 4294967295 as -1. XP stays below that threshold, so the file is left alone. Skill flags count only when spelled "True" or "true". "TRUE", "1" and "True!" do not count, whatever levels sit below them, and the health row expects 500.

Elsewhere, the shared MakeCharacter helper waits for the save to say "Create Character=True". That can never happen when the save is a directory or the folder is read-only. It should wait instead for the visible hand-over to the world: the creator camera off, the screen faded back in, and the "Brimvale" blip present. The campaign-level save checks also need to accept "\r" line endings.

The tests should pin down that no hostile value wraps silently where the game saturates, and that none indexes a table out of range. They should also fix where the game deliberately takes a 32-bit wrap, check that a negative story writes nothing, and confirm that unwritable saves leave the file byte-for-byte as it was.